When a find changes only the letter case of a value, for example from CAR_NO = 'jing' to CAR_NO = 'JING', the data object treats it as the same filter and keeps the old one. The database compares these values exactly, so the list shows the wrong records. Any filter text that differs, even only in case, should take effect.

Today TData::SetFilter returns early when Filter.compare(filter, Qt::CaseInsensitive) == 0 and SameParams holds. A new filter that differs only in letter case is therefore dropped, and Filter keeps the old text. That made sense only if the database ignored case, but it tells cases apart in these columns, so 'jing' and 'JING' match different rows. I will compare the text exactly with Filter == filter and keep the SameParams check as it is. Equal text with equal parameters still returns early. Equal text with other bound values is still replaced.

The existing test asserts the old behaviour: after setting "is_pay = 1" on top of "IS_PAY = 1", it expects the filter to stay "IS_PAY = 1". That has to change. I will set CAR_NO = 'jing', then CAR_NO = 'JING', and require that Filter ends up as the upper-case text. The checks for a changed value and for changed bound values stay.